The observer list's header says every list belongs to one thread and that all calls happen there, but nothing enforces it. A stray call from another thread, such as an add or a notify from a worker, silently races on the slot vector, the removal count and the notify depth. This surfaces later as a missed notification or a corrupted walk rather than at the offending call. I want each list tied to the thread that creates it, and any use from another thread, destruction included, caught immediately at the call site. This matches the checks now going into weak pointers, the message loop and the URL fetcher.

Today the list has no lock and no checking. AddObserver, RemoveObserver, HasObserver, size, ForEachObserver and the destructor all touch the observers_ vector, and some of them the removals_, notify_depth_ and compact_pending_ counters, directly, on the assumption that the owner keeps them on one thread. The header comment states that assumption, and the owners' comments are supposed to name the thread. If an owner breaks it, nothing tells them. The damage shows up as a compaction mid-walk or a lost slot, far from the mistake.

I'm adding a ThreadChecker member, owner_thread_, and a QIV_CHECK_THREAD at the top of every public entry point, including the const ones and the destructor. A checker bound at construction fits this class, because lists are owned by a single object and live on its thread. The weak reference flag is different. Its pointers travel between threads, so it detaches in its constructor and binds on first use. I don't want that lazy binding here. A list that some other thread touches first would then bind to the wrong thread and hide exactly the bug I'm after. The message loop and fetcher take the same construct-binds approach.

There are some edge cases. ForEachObserver re-enters the list from observer callbacks, which is fine because those run on the same thread. It also holds a WeakPtr from weak_factory_ and checks it between calls. That weak pointer now carries its own thread check, bound on first dereference, and it will bind to this list's thread too, so the two agree. The checker is declared after the counters but before weak_factory_. That matters only in that the factory is initialised with this and is destroyed before the checker. The destructor runs its check in its body, before any member is torn down.

Owners that build a list on one thread and use it on another would start failing, so their construction sites probably need a look. For tests, a list should pass on its own thread and report each call made from a second thread. A recording failure handler like the one in the bind tests, joined before reading, would work. The re-entrant notify path should also keep passing.